When a thread that CreateThread did not start ends, a thread-local object's destructor may still wait on the thread's messages. An example is a COM apartment left open on the main thread. Today that wait runs on a fresh waiter, so a message posted to the thread never wakes it. Waits at thread end should still see what is posted to them.

At present, OpenApartment and CoInitializeEx call platform_kernel::CurrentWaiter() first. The only purpose is to construct the thread_local waiter early, so that it is destroyed after the apartment and the COM state. That ordering trick breaks whenever some other thread_local is constructed earlier, because its destructor then runs after the waiter is gone. From then on, CurrentWaiter hands out a brand-new Waiter, and the queue owner cleanup (QueueOwner) may already have erased the queue. A post to the thread then goes to a queue whose owner is a different waiter, and the wait sleeps forever.

The kernel is moving the waiter and the queue's removal into a pthread key. The C library runs those key destructors after all C++ thread_locals, so the ordering no longer depends on construction order. That makes these two priming calls pointless, and I am dropping them. ThreadMain's priming call goes too.

A test should start a std::thread whose thread_local destructor posts nothing but waits, using both MsgWaitForMultipleObjects and GetMessage. The test checks that the thread sleeps on its real waiter and that a PostThreadMessage wakes it with WM_USER + 5.